Jack labels on the generated face pictures read badly. Numbered jacks of one direction come out in mixed forms and fonts, such as "I1" beside "In 2", or "Out 1" beside a tiny "OUT 2". A label can sit between two jacks, nearer its own by only a hair, so it reads as either jack's. A label can also stand right over or under another label, and the two read as one two-line name ("OUT 1" over "O2"). Jacks numbered together should look like one kind of jack. Every jack label should clearly belong to its own jack and never merge with a neighbouring label.

Today PlaceJackLabels walks the jacks one at a time. For each, it asks the placer for the first of its forms that fits, on the row first and then below or above, or anywhere when not restricted to rows. The placer picks the font as it goes. Against other jacks, the acceptance test rejects a box only when another jack is at least as near, comparing GapSquared values with <=. So a label one squared pixel nearer its own jack passes. Nothing checks whether a new label sits stacked on a label already placed. StackedOn lives in this file, but the placement never consults it.

The mixed forms come straight from the per-jack choice. Each jack takes whatever fits in its own spot, so neighbours end up with different forms and fonts. I can't fix that by normalising after the fact: once "In 1" has taken room, shrinking its sibling to match may no longer fit. Instead I'll treat the jacks the face numbers, meaning numbered ones without a faceLabel, as a group per direction. I'll try whole styles on a copy of the placer: one form index, one font, one margin, one side. I keep the trial that places the most and stop as soon as one places them all.

For a group on one row, I try Left, Right, Below and Above uniformly before Any, so the labels line up. The form index is bounded by the fewest forms any jack in the group has. A style is skipped if any of its forms is already in used_. When only rows are allowed, only the shortest form may go below or above. If no style places the whole group there, the group waits for the later pass rather than committing half of it. The last styles use Anywhere with Need::Required. For that the placer needs a call that places one given text in one given font, which I'll add as PlaceAs. PlaceNearby then has to take the size instead of assuming tiny; Place still passes Tiny, so its behaviour is kept.

The nearness test becomes a margin in real pixels, comparing square roots, with two strengths: a couple of pixels where there is room, one at least. I try the stricter margin first everywhere. Jacks outside the group go through the same PlaceJackLabel with the clear margin, then the least, and then, off-row only, Anywhere. For stacking, the acceptance rejects boxes stacked on the group's labels placed so far and on labels already in layout_. That only covers jack placements. Control labels placed later must also avoid stacking on jack labels, so the placer gets KeepApart, and IsFree checks it. StackedOn therefore moves to the shared label code.

Edge cases to watch:
- A group of one jack trivially shares a style.
- A style where some jack's chosen form was already used elsewhere must be skipped, not partly applied.
- The best trial is only adopted when it places more than zero.
- The trial vectors stay parallel to the group indices, so AddJackLabel receives nullopt for unplaced jacks just as before.

Copying the placer per style costs something, but the style list is short.

Tests should pin down three things. Every jack numbered without a faceLabel, within one direction, shares one whole-or-short form and one font on every face. Every jack label is at least one pixel, in real distance, nearer its own jack than any other. No jack label stands stacked on another label within the two-pixel line gap StackedOn uses.